The general XML document class carries machinery that only the memory map needs: a temporary spill file, an in-memory budget for written markup, and node types for "written" and "spilled" text. Because of that, writing a document is not a const operation, and the parser needs friend access to reach document internals. I want the plain document layer to stop knowing about spilling. The memory map must still keep finished groups out of memory, and its output must stay byte-for-byte the same. Writing should be const, and the parser should use only the public interface.

Today XMLDocument owns a TextSpill, a written_ string and a writtenInMemory_ counter. createWrittenText keeps markup in memory until kInMemory is used up, then appends it to the spill file and returns an XMLSpilledText node. createWrittenForm renders a subtree through the private writeWrittenForm, into memory or straight into the spill. MemoryMap::finishGroupContent calls it, then swaps the group's children for the single node it gets back. The writer's Output class needs the spill to write those nodes, so write(ByteSink&) cannot be const. The parser is a friend of the document so it can set element text directly. None of this is about XML; it all comes from one subclass's memory trick.

I'll move the keeping of written forms into MemoryMap, in a written_ store. finishGroupContent asks that store to keep the group, strips the group's children, and records the returned number on the MemoryMapElement (stored plus one, so 0 means "not a finished group"). Representing a finished group as a special child node would mean the writer still has to understand that node type. Instead the document gets a virtual hook that the writer asks for each element without children: the base version declines, and MemoryMap's version writes the kept form. The writer's Output then only needs a generic "copy these bytes from some ByteSource" operation. It merges runs when the source is the same and the next offset directly follows the last one, so consecutive finished groups are still copied together. With that, write can be const.

For the parser, I replace the friendship with a public setElementText taking ParsedText pieces. When there is one piece that needs no decoding, it points the element straight at the buffer. When there are no pieces, it does nothing. Otherwise it records a run in textPieces_, with offsets relative to the last parsed buffer. That relies on the parser always feeding text from the buffer it parsed last, which I should confirm in the parser. createRawText and spilledSize go away, so I need to find and update their callers, and check whether XMLRawText and XMLSpilledText still have users.

There are a few edge cases. The level computation changes form but must give the same number: previously the count started at 1 and level-1 was passed; now it starts at 0 and the count is passed directly. Only one group's content can be open at a time, because the scratch arena is shared. I'll add an assert on an inGroup_ flag for that. The hook is only consulted for elements without children, and a finished group has had its children removed, so it qualifies. If bytes kept outside memory can't be read back, the output is incomplete, and write must still return false.

Tests should check several things. A memory map with many finished groups must write exactly the same bytes as before, both below and above the in-memory budget of the kept store. Adjacent finished groups should come out in one copy. A forced read-back failure should make write return false. Parsed element texts must still read back correctly when the text has a single plain piece, needs decoding, or comes in several pieces, and an element with no text must stay empty.